When a manifest holds a malformed number with a leading zero, such as `01` or `-00`, in a place that expects some other type, the reader reports the wrong error. For example, `"nodes": 01` or a `lookback` of `-01` is blamed on the value's type instead of reported as "invalid number". The reader should name the real fault, the malformed number, wherever it appears: as a top-level field, inside nested records, or inside arrays. That way users get an accurate message pointing at the bad token.

Before the number callback hands the full token to `read_number`, the parser has already passed the handler a bare `0` or `-0`. It does this before it notices that a digit follows, because a leading zero followed by a digit is not a valid JSON number. The handler then treats that `0` as a complete value. In a slot that wants an object, or a value of another type, `read_number` fails and sets `failure` to a type complaint, and the parser stops. It never reaches the next digit, where it would have raised "invalid number" itself. So the handler's verdict hides the parser's.

I want the handler to recognise this case and stand aside. If no number is pending in `number_` and the raw token is exactly `0` or `-0`, I look at the character just past the last chunk the parser passed. If that character is a digit, I just take the slot and return true. The parser then continues and reports the malformed number. To look past the token I need to know where the text ends, so I pass `text.data() + text.size()` from `parse_text` into the constructor and keep it as `text_end_`. The text is parsed in one piece, so a pointer into it can be compared against that end. I check `next < text_end_` so a `0` at the very end of the text is never read past. Anything other than a digit after the zero, such as `.`, `e`, `,` or `}`, still goes through `read_number` unchanged. I keep the check out of the branch that appends to a pending `number_`, because a zero can only lead a token in the branch where nothing is pending. I considered ranking parser errors above handler failures in `parse_text` instead. That cannot work, because the handler's false return halts the parser before it ever sees the offending digit.

The tests should check for "invalid number" in several places: an object-typed top-level field with `01`, the same field with `-00`, a nested numeric field with `-01`, and a `0` followed by a digit inside an array.